On the server path, and above all in the soak with every core busy, the tool reports a count of underruns and the timing error over all intervals. It cannot tell whether a glitch came from our program or the sound server, or from the machine itself briefly running no threads at all. That makes a bad soak hard to act on. I want each run on the server to say when the machine froze while playing, and how many underruns fell in those freezes. I also want the timing given again over only the intervals no freeze touched, both in the printed report and in the soak's RESULT line.

Right now `runServer` asks the server for the number of "Implicit underrun" lines logged since the run began and stores that int in `Run::underruns`. `measure` sorts the per-interval errors and takes the median, p99 and max over every interval. The soak RESULT line prints underruns, gaps, p99_frames and max_frames. None of these can separate a stall of the whole machine from a fault in our playback or in the server. On a loaded box an occasional scheduler or firmware hiccup will show up as an underrun and a late stroke, and today that reads exactly like our own bug.

To attribute anything I need two things on one clock: when the machine froze, and when each underrun happened. For the freezes I am using the probe in measure/freeze_probe.h, with one thread per processor at real-time priority. Each thread notes when it was kept from running. An ordinary-priority thread would be useless here, because in the soak every core is deliberately busy and it would report the load rather than the machine. The probe tells me whether it got real-time priority, and I keep that in `freezesRealtime` so the report can say which kind of probe ran. For the underruns, the server's `underrunsFrom` has to return times instead of a count. It now gives steady-clock seconds, built from the log's time stamp plus the moment of launch. Those times are a few milliseconds early because the log counts from its first line.

An underrun counts as the machine's when it falls within 50 ms of a freeze, using `freeze_probe::during`. That margin covers the early log dating. It also covers the roughly 30 ms the stream holds beyond the sink's part: if a processor running the output's or the server's thread freezes, the stream empties a little after the freeze starts rather than at once. For timing, an interval between two strokes belongs to the machine if any freeze, widened by 50 ms on each side, overlaps the span between its two strokes' heard times. I convert those heard times back to the steady clock by subtracting `reported`, which is probably the reported delay from stamp to sound. I compute the p99 and max over the remaining intervals. This needs the errors in their original order, so I copy them before the existing sort. I need to confirm that `errors` holds exactly one entry per consecutive pair of onsets, so that index i-1 lines up.

I am keeping the existing figures as they are and adding new ones next to them: `underrunsInFreezes`, `freezes`, `p99OutsideFreezes`, `maxOutsideFreezes` and `intervalsOutsideFreezes`. Dropping frozen intervals from the main p99 would hide real trouble whenever the probe is wrong.

There are some edge cases. If no interval escapes a freeze, the outside figures stay NaN. The print only shows the outside line when the p99 is not NaN. The RESULT line will print NaN as "nan", which a parser should accept. The summary of how many freezes and the longest one only appears when there were any. The "while frozen" note only appears when the count of underruns is positive. Runs without the server leave `probed` false and skip all of this. The probe has to stop before the underruns are read, so its list is complete for the whole play plus the 300 ms wait.

A test should pin down that `during` counts an underrun 40 ms after a freeze ends but not one 60 ms after. It should check that intervals overlapping a widened freeze are excluded while their neighbours are kept. It should also check the new soak RESULT fields, including underruns_outside_freezes as underruns minus underruns in freezes, and that the log parser turns a parenthesised time into launch plus that offset.